In live playback the resampler still adds noticeable latency. Even with small transform blocks, the high-quality linear-phase filter holds back a few hundred frames between a note being written and it being heard. Live mode should cut this to around a millisecond at common output rates, so that playback feels immediate. Offline conversion should keep its current quality.

Today both paces build the converter from soxr_quality_spec(SOXR_HQ, 0). kLive differs only in setting log2_min_dft_size and log2_large_dft_size to 8, which shrinks the output portions. That fixes unevenness but not delay. A linear-phase HQ filter must see its whole pre-echo half before it emits anything, so the filter's group delay dominates. Measured from 49716 to 48000 Hz in 16-frame inputs, a note takes about 270 frames on average and up to 420. Since kLive is the setting that has to be responsive, I'm making the quality spec mutable and, for kLive only, relaxing it. I set precision to 16, which matches the chip's own resolution. I use minimum phase (phase_response 0) so no pre-echo has to be waited for. I put passband_end at 0.75 rather than 0.8, because at 0.8 some rates such as 44100 and 22050 Hz get a filter twice as long. That brings the delay to roughly 45 frames on average and 80 at most, with 60 to 110 at other usual rates.

The header comment for Pace needs rewriting to describe the trade-off honestly. Minimum phase also changes the waveform shape. Tests should therefore run the pitch, length and block-size-independence checks under both paces, so that kLive still gives the same samples whatever the input block size.